The AppeRefe window and the catalogue editor's references tab share one references panel, but each window still wires its own signals to that panel. The wiring is duplicated and the two windows' click paths can drift apart. The panel should own that wiring, so a real mouse click behaves the same in both windows. AppeRefe's clicks need test coverage.

Today PanelReferencias does the work, but AppeRefe and IntroLibros each connect their own signals to it. Each connects Text1's textChanged, the search button, List1's itemClicked, List3's itemSelectionChanged and the unlink button through thin handlers like Text1_Change, List3_Click and BtnEliminar_Click. The windows differ in small ways. AppeRefe enables and disables BtnEliminar, while IntroLibros shows and hides BtnEliminarR. IntroLibros also sets DocumentoActual to the shown record inside List1_Click before linking. If the panel does the connecting, those differences have to become hooks in Ventana: an ofrecerDesenlazar(bool) callback and an optional antesDeEnlazar that runs before linking. The unlink button also goes into Controles. The bounds check on the row in List1_Click probably has to move into the panel too. AppeRefe then drops its listarEnlaces and vaciarBusqueda forwarders and calls the panel directly in Form_Load.

The test should drive the real mouse, not the slot, so it proves the panel's own connections fire. In AppeRefe, I search "ani" and answer No to the create question. Clicking the first found row should then link Aníbal, and List3 should show the three references in number order. DocumentoActual should stay 0, because AppeRefe sets no antesDeEnlazar, and BtnEliminar should stay disabled. Clicking a row of List3 should enable the button.